Every fuzz target defines its own identical `LLVMFuzzerTestOneInput` that wraps the bytes and calls a file-local `Run`. That boilerplate is duplicated in each target. Each target should supply only its per-input body behind one shared entry, so the fuzzer and any corpus runner drive all targets the same way.

Today this target has `Run(FuzzInput&)` inside an anonymous namespace within `zbk::fuzz`. The file closes with an `extern "C"` `LLVMFuzzerTestOneInput` that builds a `FuzzInput` from the data and size, calls `Run` and returns 0. The other targets carry the same wrapper word for word. I am declaring `void Target(FuzzInput& in)` in the shared fuzz header, next to `FuzzInput` and `Check`. I prefer that to a macro that would paste the wrapper into each file. A plain declaration gives every target one linkable symbol, and a single driver can then supply the entry point, or a corpus main can.

In this file I rename `Run` to `Target` and move it out of the anonymous namespace. I end the namespace right after `CheckQueryStep`, so the helpers `Words`, `CheckNormalised` and `CheckQueryStep` keep internal linkage while `Target` matches the header declaration. I delete the local `LLVMFuzzerTestOneInput`. The body stays the same. Each target binary probably links exactly one `Target`, so the build must still link the shared entry; that needs a look. A corpus run of each target should behave as before.